Running clang-format over the project rewraps the hand-aligned case tables in the text-search test. It flattens the columns of expected rows that make each case readable. I want those tables to stay as written while the rest of the code follows the formatter's style.

The test FindsRecordsOfEveryKindWithTheirCategories keeps its cases in a const Case array. Each entry holds a description, a query and a vector of expected Rows of kind, name, category and index. Several entries are broken by hand so each expected row sits on its own line under its case. A formatter pass would reflow these braced initializers by its column limit and lose that layout. The other files in this sweep also get ordinary reformatting: long calls are wrapped and comment spacing is tightened. The case tables are the places where the formatter's output would hurt.

Reflowing the table manually would not survive the next format run. Loosening the global style would affect every file. So I fence just the cases array with clang-format off and on comments. The loop and the EXPECT_EQ below stay outside the fence and are still formatted. The lunar and cycle search tests get the same treatment for their case tables. Nothing changes at runtime, so there is no new test behaviour to pin.